The test server that measures how many transfers run at once over-reports concurrency. It counts a connection as finished only when the serving thread gets around to closing it. That thread can be scheduled after the client has already opened its next connection, so a run limited to N simultaneous transfers sometimes shows N+1. The size-probing request also inflates the count, even though it is not a transfer. The peak the server reports should match what the client actually had open at once, so the parallelism tests stop flaking.

Right now the accept loop increments an atomic `Open` counter when a connection arrives and folds that value into `Most`. The worker thread decrements `Open` only after `Serve(fd)` returns and just before `close(fd)`. The trouble is that "the server thread finished" is the wrong event. The client may close its end and start its next transfer while that thread has not yet run its decrement. The accept loop then sees the old connection still counted and records a peak one higher than the client ever held. The probe that learns sizes opens a connection of its own, which adds to the count in the same way.

The more faithful signal is whether the client has closed its end. When a new connection arrives, I will keep the set of open fds under `Lock` and sweep it. For each fd I do a non-blocking `recv` with `MSG_PEEK`. A return of 0 means orderly close. An error other than EAGAIN or EWOULDBLOCK means a reset, such as a client that leaves an error page unread. Either way the fd counts as gone, and I erase it before inserting the new fd and taking the set size as the current count. On loopback a close is queued immediately, so the check is reliable at the point where it matters. I need `<cerrno>` for `errno` and `<set>` for the container.

The worker also has to stop closing the fd before the client does. Otherwise the fd number could be reused while it is still in the set. So after serving, the worker does `shutdown(SHUT_WR)`, drains with `recv` until it returns 0 or fails, erases the fd from the set under the lock, and only then closes it. Separately, `Parallel()` should set `LearnSizes = false` so that only real transfers are counted. A test should pin that `Most` never exceeds `SimultaneousTransfers`, including over back-to-back transfers and after error responses.